The start-up check of the current front end's links is slow when a front end holds many linked tables. It opens each linked table through the front end, so every link attaches its back end separately. The link sets then ask the same back ends about the same tables again. The check should give the same answer while opening each back end file only once. Its answers should also be shared with the link-set validation.

Today CheckCurrentLinks opens the front end and collects the names of table definitions that have a non-empty connect string. It then calls CheckReadable on each through the front-end database. It marks linkedTablesPresent as soon as one link exists, and it stops at the first table that does not open. Going through the front end means each link attaches its file and builds a view. With many links on the same back end, that is repeated work. ValidateLinkSets already asks the back ends directly through a BackEndProbe, and on a healthy start it names the same tables.

So I resolve each link to a back end path with backEndPathOf and to a source table, falling back to the link's own name when SourceTableName is empty, because that is how Append and RefreshLink treat an empty source. I collect these pairs in a scope that closes the front end before probing. I then ask probe.readable for each pair, keeping the first-failure-settles-it rule.

The probe comes from SharedProbe::orOwn. While a SharedProbe lives on the thread, both checks share one cache; otherwise the check uses its own BackEndProbe. The answers then reflect the moment the probe first asked, which is acceptable for a start-up decision.

Tests should pin down these cases:
- a linked table whose source name differs from its link name;
- an empty source name;
- a missing back-end table giving false;
- no links giving false with linkedTablesPresent false;
- one back end asked once per table when both checks run under one SharedProbe.